Two source files each carry their own private copy of the same small helper that saves the current directory and puts it back when a block ends. The copies can drift apart. Code that changes the current directory should share one restore-on-exit helper, offered next to GetCurrentDir and SetCurrentDir.

Right now two files each define, in a local or anonymous namespace, an identical RAII class. It captures GetCurrentDir() in its constructor and calls SetCurrentDir() in its destructor, and copying is deleted. Only the comments differ. A third caller would probably end up adding a third copy. The natural home is the header that already declares GetCurrentDir and SetCurrentDir. I will define the guard inline there, keep its name and behaviour unchanged, and delete the two local copies so each file picks it up from the header. Both files probably include that header already, but I still need to check, along with whether anything else in those translation units uses the same name.

The destructor ignores the return value of SetCurrentDir. That is the same as before, so existing callers see no change in behaviour. A test should enter a guarded block, change into another directory, and leave the block both normally and by throwing. In both cases GetCurrentDir afterwards should match the value from before the block.